Content fingerprints that a scan computes for a catalog's files do not survive a save. The extension block that travels with a saved catalog set keeps the catalog record and item flags, but it has nowhere to put per-file content hashes. Once the set is written and reopened, every fingerprint is gone, and the user has to re-read all the media to get them back. The fingerprints should be stored alongside each catalog and restored on load, and damaged data should be detected the same way it is for the existing record kinds.

Right now BuildExtensionBlock writes two kinds of record for each catalog. A kCatalogRecord describes how the catalog was made. A kItemFlags record holds u32 offsets into the catalog paired with u16 flags, sorted ascending. Records of any other type are ones this build doesn't understand. Those sit in m_extraRecords and are written back with their key rebased, so they survive a round trip unchanged. ApplyExtensionBlock checks each record's key against the catalog spans. For the types it knows, it requires the key to sit exactly at a span start. It then decodes every record before touching any catalog, and afterwards applies the decoded results. A catalog's m_fingerprints table, which the hashing code fills with XXH128 values keyed by item offset, has no record type at all, so it is lost on save.

I'll add a third known type, kFingerprints = 3. Its payload is what m_fingerprints.Encode() produces, which I document as u32 offsets with 16-byte XXH128 values in ascending order. Making it a known type rather than letting it fall through as an extra record matters. Known types get the strict check that the key equals the span start, and their payload is validated against the catalog's item count before anything is applied. A malformed table then turns the whole block into Damaged, instead of a bad table quietly attaching to a catalog. The writer emits the record only when the table is non-empty, the same way item flags are skipped when empty.

In the reader, both item flags and fingerprints need the item count, spanOf(key)->nEnd - key - 1. I'll compute it once per record. I guard key == 0 so that spanOf is never dereferenced for a set-level record. Decoding goes into a per-record CFingerprintTable vector, next to the parsed records and flags. That keeps the same two-phase structure: validate everything first, then mutate. Applying the table is a Swap into the span's catalog, which avoids copying a table that may be large.

Fingerprints are keyed by position, so anything that renumbers items invalidates them. RemoveCatalog on a nested catalog has to drop and shift the range it occupied; ForgetFingerprintsOf handles that elsewhere. The list writers and the selection info also read the table, and those consumers still need a look. Tests should cover several things. A set with fingerprints must round-trip through build and apply with identical hashes at the same offsets. An empty table must produce no record. A payload whose offsets run past the item count, or are not ascending, must make ApplyExtensionBlock return Damaged and leave the catalogs untouched. A fingerprint record whose key is not a catalog start must also come back Damaged.